The cell-region and flood-fill code still uses an old naming style, with a leading T or t on its types: the cell grid, the region, the span, the document and the tile map. This no longer matches how the rest of the project names things. I want these types under plain names, and the headers they live in reorganised to match. The fill behaviour must stay exactly the same. The tests and benchmarks should keep building, and they should keep checking the same things under the new names.

The flood-fill test file builds grids from rows of text and reads them back. Its helpers Grid, Text and ReferenceRegion all take or return TCellGrid. The test slots hold results of FloodFill in TCellRegion values. The memory check in regionKeepsTheSmallerForm computes its expected size from sizeof(TCellSpan). None of this logic depends on the names. It only has to agree with the declarations in the region header, and those are losing their T prefixes: TCellSpan becomes CellSpan, TCellRegion becomes CellRegion, and the grid type becomes CellGrid. Once the header changes, every spelling here stops compiling. So the test has to move in the same step.

I considered adding type aliases for the old names so the test and benchmark could stay as they are. I prefer not to. Aliases would keep both spellings alive, and the point of the work is to have one name per type. The renaming is mechanical, and the compiler finds every spot that is missed. A straight rename across the header, the source, the test and the benchmark is therefore cheap and leaves nothing behind.

TileIndex stays as it is. It has no prefix to drop, and the test's ReferenceRegion and its random fill test still use it for the cell values. The fill source also has a local struct TSeed inside FloodFill. It is not visible outside that function, but I rename it to Seed for consistency. Its From field becomes a CellSpan. The region header's includes change too: HeapBytes moves under document/, and the old combined tile header gives way to model/TileMap.h and model/TilePack.h, which probably now provide CellGrid and TileIndex. I need to check that the test's own includes still resolve after these moves. If it reached TileIndex or the grid only through the old header, it needs the new path.

The benchmark follows the same pattern, with a few more names. Its include of model/Document.h becomes document/Document.h. TDocument becomes Document and tMap becomes TileMap. The document's History() accessor becomes UndoHistory(), which the whole-map fill benchmark calls twice to measure the bytes added per step. PassSeconds and BM_FillWholeMap switch to CellGrid and CellRegion. Other callers of the document, the map or the history accessor probably exist elsewhere in the project. I will search for the old identifiers after the rename rather than assume this list is complete.

I need to be careful with the expected values in the memory test. The whole-map case expects HeapBytes of 64 spans times the span size, and the comb case expects HeapBytes(64 * 64 / 8). Both must stay numerically identical. Renaming the struct leaves its three qint32 fields unchanged, so sizeof(CellSpan) equals the old size and the span-versus-bitmap choice in the region constructor is unaffected. The random comparison against ReferenceRegion (200 rounds with a fixed seed) and the table-driven fill cases also keep their data untouched. I will not adjust any expectation as part of this work.

Since the behaviour is meant to be unchanged, the existing tests are the right guard. What they should pin down is that the fill results, the region counts, Contains answers, the restore-by-refill property and MemoryBytes all match what they were before the rename. No new test case is needed. The main check is that the whole tree, including the benchmark target, builds with the new names and that no leftover T-prefixed spelling remains in these files.